When a bank's name is quoted in one of the application's sentences, such as the question asked before a bank is deleted or replaced, the name can break the sentence around it. A name holding a right-to-left override, a paragraph separator followed by embeddings, Hebrew letters or stray direction controls can reorder the sentence's own words and quotes on screen, or leave a control for the typeface to draw. Whatever a name holds, the sentence should read its words in order with the quotes around the name, on one line or wrapped at any blank, and draw no controls.

Today the messages paste the raw name between two apostrophes, for example "Replace all … with those of '" + bankName + "'?". The name then joins the bidirectional run of the whole sentence. An unterminated U+202E override or a run of U+202B embeddings keeps acting past the closing quote. A U+2029 ends the paragraph, and with it any isolate or embedding the sentence has opened. A Hebrew name next to the closing punctuation can move the "?" and the words after it to the wrong side. BundledFonts::inReadingOrder shapes what it is given faithfully, so the problem lies in the text we hand it.

I want one place that turns a name into its quoted form for a sentence, and every message built that way. That place is names_in_text::quoted in a Models header. From its helpers it probably wraps the name in a first-strong isolate closed by a pop-directional-isolate, closes any formatting the name left open, and neutralises characters that would end the paragraph. The other way the code suggests is to strip direction controls from names wherever they are shown. I prefer not to, because it changes what the user named the file, and it does nothing about paragraph separators or right-to-left letters bleeding into neutral punctuation. An isolate keeps the name intact and fences it off. The copy question's paint code then calls the helper instead of concatenating quotes, and the delete question probably needs the same switch.

There are several edge cases. A name can be only controls, only combining marks, or only separators, and it still has to sit between the quotes without swallowing them. A name can carry stray closers (U+2069, U+202C) before any opener, and those must not pop the sentence's own isolate. Wrapping is the subtle part. A blank inside the name may become a line break, so the isolate opened on one line has to run on into the next. inReadingOrder taking a StringArray must carry that state, and the output must have as many lines as the input.

In the text-path fuzz file I'm adding a test that runs kNames names through a fixed sentence, "Delete the bank " + quoted + "? Its file and all 128 presets in it will be gone for good.". The names are the existing hostileNames() plus four of my own: an override before "abc def", a separator followed by twenty embeddings, closers before Hebrew, and Hebrew with an opening isolate. The remaining names are random ones seeded from kSeed + 2. The shown text must start with the opening words and a quote, end with a quote and the closing words, and contain no character that isDirectionControl accepts.

The test then wraps the sentence at two blanks picked at random, which may be the same blank and so give two lines. It checks that the line count survives, and that the lines joined by a space meet the same start, end and no-control conditions. The SCOPED_TRACE records the name's UTF-8 bytes in hex so a failure can be reproduced.